The storage map tests have grown heavy. The CRC test chains checksums over a multi-kilobyte buffer at several split points. The field-table test lists nearly every field offset of several maps, which mostly repeats the flash layout definitions. Any layout adjustment forces many hard-coded rows to be edited, even though most rows test nothing new. I want a leaner suite that still guards the meaningful behaviour: the CRC check value and its failure handling, plus a representative sample of field lookups per map, including a lookup that finds no field.

Today `CheckValueAndSpecialCases` does more than its name says. After checking that `crc.compute` returns 0xFFFFFFFF for a failed status, it fills a 4092-byte vector and asserts that chaining `storagemap::crc32` across splits at 1, 7, 8, 9 and 4091 matches a single pass. That is a property test of the chaining seed, not a check value or special case. I'm dropping it so the test matches its name. The check value and failed-status expectations stay. If chaining needs its own coverage, it belongs in a dedicated test, not tucked in here.

`FieldTablesOfEveryMap` runs a table of map name, offset, a third column whose values run from 0 to 32768, and size. It walks Manufacturing field by field (0, 4, 8, 12, 16, 17, 18, 50), every SelfCalibrationChannel0 field from 12 to 56, and eight DefaultCalibrationChannel0 arrays. Most of those rows restate the layout. Each one turns a harmless layout edit into a test edit.

I keep one entry per map, or two where the rows differ in an interesting way. That leaves Posc at 0, Manufacturing at 16 (size 1) and 18 (size 32), Header at 44 (size 1024), and SelfCalibrationChannel0 at 20 (size 16). DefaultCalibrationChannel0 keeps 1080 and 1384, which differ in the third column (4 versus 3). The Header 13 row, where no field exists, must stay, because it is the only negative lookup. I considered generating rows from the map definitions instead, but that would just mirror the code under test and catch nothing.

The trimmed table should still pin sizes of 1, 16, 32 and 1024, a large offset, and the no-field case. Dropping the split loop probably leaves the `<vector>` include unused, which I should check.